The tiled distortion pass tracks a single grid of live tiles for all three channels, although bullets push only two of them. A channel's offsets can settle in a tile while another channel's are still moving there. Tracking should follow each channel so the tiled pass keeps matching the full pass.

Today TShaderScreenDistortion keeps one TDistortionTiles. DrawLiveTiles, ClearRestingTiles, the AnyLive check in Draw and the SameRow banding in DrawFrameBlockTiles all read that one grid. Its liveness and bound are therefore a mix of every channel, so a tile's rest decision probably does not fit each buffer. I am giving each channel its own grid in `tiles[3]`. ClearRestingTiles then takes a channel, and DrawChannelTiles draws that channel's live or resting quads. The per-tile Forget becomes ForgetResting and AnyResting. The frame-block drawing only needs to know whether any channel is live in a tile, so LiveTile ORs the three grids. SameRow becomes a local lambda built on LiveTile. Draw's rest test ORs AnyLive over the three grids, and ClearBuffers forgets all three.

Because there is no single grid any more, the public Tiles() accessor goes away and LiveTile takes its place. TiledPassShowsWhatTheFullPassShows counts live tiles, so it must now call LiveTile(i, j). The test should still show zero differing pixels against the full pass on every frame. It should also still count frames where only some tiles are live, with the count of live tiles kept under half the grid.